The flux viewer only shows the chart on the first file opened. When a second file is opened, the panel updates but the plot still shows the old file's traces. When the new name or times are shorter, leftover characters from the previous text stay visible. The dialog's chart styling (fonts, colours, pens, plot rectangles) and its drawing plumbing are also tangled into the dialog itself, which makes both hard to test. Every open should show the named file's full panel and chart. The initial look must stay exactly as it is, and the existing tests should describe the new behaviour.

Today the dialog inherits from ChartWindow and keeps every piece of chart styling as its own member. That covers m_fontSmall and m_fontLarge, m_crChannel and m_penChannel, the grid and tick pens, and m_rcPlot and m_rcTimeAxis. InitWindow builds all of these inline. It opens a SurfaceLease on the dialog itself with idle tracking and then fills in colours and pens one by one. Opening a file draws the chart only while m_bFirstLoad is set, so the second open repaints the panel and leaves the old traces. It also writes shorter strings straight over longer ones, so the tail of the previous text survives.

I want to pull the styling out into one m_style value, filled by MakeChartFonts and MakeChartColours. The dialog then stops being a ChartWindow and just holds m_services. SurfaceLease takes the services and a pointer to m_bIdle instead of the window. This fits the direction the code already points. The lease only needs the services and the idle flag, and the styling is a pure function of a surface and the border colour. Extending ChartWindow would keep the dialog tied to a base class whose state the tests can't reach cleanly. On open, each panel line gets blanked to its full width before the new text goes on, and the chart is drawn on every open, not just the first.

Two smaller service calls change along the way. The window icon is set with a single SetWindowIcon call rather than a big and a small one, so the fake should record a plain list of icons. The control-colour event currently paints the background of a control surface it is handed and returns the border brush. Instead it should answer with an optional colour. For a channel check box asked as CTLCOLOR_STATIC, that is the channel's colour. For anything else it is nothing. The edge cases to keep are the ones the old test used with literal ids: the slider, the id one past the last check box, and the first check box asked as a button. I'll spell those as IDC_SLIDER, IDC_CHECK_LAST + 1 and IDC_CHECK_FIRST from the resource header instead of bare numbers. ExchangeData's binding order also becomes channel indices mapped through Channel(k).controlId.

In this test file the field checks move under m_style with the same values. The values are Courier at 13 pixels, New Roman at 18, the eight channel colours, grid 0x444444, text white, plot black, the border colour as background, and the same plot and time-axis rectangles. The acquired/released balance check should still hold with the new lease. The StartUp test loses its m_pMainWnd assertion; the app member probably goes away, which I still need to confirm. The Kind alias is no longer used here.

The test that a file error is silent during Paint and reported on the timer tick leans on the old window's held/idle tracking. Since that tracking moves to the lease, that test leaves this file. I need to check where the same behaviour gets covered so it isn't silently lost.

Elsewhere, the rendering tests switch to m_style and assert that a second open changes the chart, and that a later redraw of the plot leaves it unchanged. The open-file tests expect the blanking writes at 690,50 and the four time positions. They also expect one more surface acquisition on a later open, since the chart is now drawn every time. The first open still acquires three: InitWindow, the panel and the chart. Here the tests should pin the unchanged initial look, the single icon call, and the colour-or-nothing answer per control.